The shared --call grammar fills in a struct named CallSpec, but that struct is not a spec the user wrote. It is the result of parsing one: the text as given, the convention, the target, an address that may be absent when the target is an export name, an optional ecx, and the args. The name misleads anyone reading hostsim or winehost. I want the type named for what it holds, and every use of it in both tools and their tests renamed to match, with no change in behaviour.

ParseCall in host_common takes the text, splits it on ':' with SplitFields, sets the convention from cdecl, stdcall or thiscall, and keeps the target string. The address comes from ParseNumber and is required only when the target must be a CallTarget::kNumber. Then it collects ecx= and arg= values. The struct it fills holds raw results, and the address may be empty for export targets. Callers have to resolve or default them later. hostsim looks up exports and MakeCall uses ecx.value_or(0) for thiscall, while winehost uses 0xECECECEC for cdecl and stdcall. Calling this a "spec" suggests something ready to run, so I'm renaming the type to ParsedCall. I'm also renaming the parameter and locals from spec to parsed, so the old word doesn't linger in ParseCall, MakeCall, RunCalls or the tests.

The rename touches the header declaration and the using-declarations in the grammar tests. It also touches hostsim's Options::calls vector and CallOutcome, whose member becomes parsed, plus the Call helper and winehost's ParseCall wrapper. Anything that reads outcome.spec, probably the JSON or summary output code, still needs a look and must move to outcome.parsed. Error strings, field names inside the struct and control flow all stay the same. The existing tests should keep their assertions unchanged, including the exact error messages and the fields read from a thiscall line and a named stdcall export. Their passing unchanged is what shows that only names moved.